A RIFF file whose lists nest thousands of levels deep makes the structure report recurse without limit. A quarter-megabyte file can take gigabytes and exhaust the stack. The report should stop descending past a sane depth, say so in red, and still finish normally.

Today the report builder prints a list's type and returns only for movi. For every other list it walks the children and recurses once per nested list, with no limit on depth. A legitimate AVI needs about four levels, so deep nesting means damage or a trap, and following it costs a stack frame and report lines for each level. I'll use the shared nesting limit that the header position scan is being given too, kMaxRiffNesting, so both walkers agree. I check it after printing the list's type. When level + 1 reaches the limit, I add a red line saying the rest of this list is not read and return without walking its children. I don't stop the whole walk, so siblings and later chunks are still reported. The caller probably already steps past the list's declared length, so the report ends normally rather than flagging an unexpected end.

Tests should use nested lists from the builder at three depths: kMaxRiffNesting - 2, kMaxRiffNesting and 20000. At the first depth the innermost JUNK appears and there is no warning. At the other two depths the warning appears and the innermost chunk does not. In all three cases the report stays short, has no unexpected end, and ends with its closing rule.